The chat window code and its tests follow no single layout. Function bodies open their brace on the signature line, one-line `if` statements put the body on the same line as the condition, and some lines run much wider than the rest. The same style drift shows up in the window source, the test fixture header and both chat window test suites. I want these files brought into one consistent layout so diffs stay readable and reviews focus on behaviour instead of spacing. Nothing about how the window or the tests behave should change.

Right now the test fixture header for the chat window writes every function with its opening brace on the signature line. That covers `WaitFor`, the fake service's `SendChatMessage`, `ClearHistory`, `Script`, `SetGate`, `SentMessages` and `Cleared`, the fake settings and prompts, and the fixture's `SetUp`, `TearDown` and `OpenOnline`. Guard clauses such as `if (deadline.hasExpired()) return false;` and `if (m_results.empty()) return 1;` sit on one line. A few statements, like the `emoticonFolderUrl` assignment and the `OpenConversationPage` call in `OpenOnline`, run far wider than their neighbours. The window source and the two test suites have the same habits, so the layout is mixed across the component.

The cause is just that the code has grown without a shared formatting rule. The fix is to pick one rule set and apply it the same way everywhere. The rules I am settling on are these. A function's opening brace goes on its own line. The body of an `if` always goes on its own line, even when it is a single return. Long expressions wrap at a fixed width, breaking after the `=` or inside the argument list. A constructor initializer list that no longer fits on one line gets one member per line. Class braces stay where they are, and trivial inline members such as `QImage BuddyPicture(const QString &) override { return {}; }` stay on one line. Expanding those would only add noise.

I would rather run an automatic formatter over the files than reflow them by hand. A hand edit in one file would drift again the next time someone touches it, and the other files would stay inconsistent. A formatter makes the result repeatable. The style choices above should probably be captured wherever the project keeps its formatter configuration, so contributors get the same output. I still need to check whether such a configuration already exists and what it says. That is why the window implementation, the fixture header, the unit tests and the end-to-end test all change together. Leaving any of them in the old style would defeat the purpose.

The main risk is an accidental semantic change hidden inside whitespace churn. I have to read the result for anything that is more than layout. Guard clauses must keep their scope: splitting `if (Session.StopRequested) return;` onto two lines with no braces still guards only the return. The lambda that handles `MessageArrived` in the end-to-end front end has to keep its captures and its `Qt::QueuedConnection`. The `Send` helper's `WaitFor` condition must still check both `!page->RichEdit1->isReadOnly()` and the `EndSessions` counter. The constructor's initializer list must keep its member order so no reorder warning appears. String literals like `"  is online."` with the double space must come through untouched, since tests match captions.

Because this is formatting only, no production behaviour moves and no interfaces change. The fake service still blocks on the gate condition variable and still returns 1 once the scripted results run out. `TearDown` still opens the gate before destroying the window, so a pending send cannot hang the teardown. Nothing outside these files should need edits.

For verification, the existing suites are the check. `ChatWindowTest` cases such as opening a page twice, tab images, and the Enter/Shift-Enter/Ctrl-Enter handling, plus the `ChatWindowE2E` round-trip test, should compile and pass unchanged. No new test is needed. If a formatting check can be wired into the build or CI, that would keep the layout from drifting again, but that is a separate decision from this reformat.